We have no benchmark for how long the engine takes to admit new processes when recognition runs on them. A cycle that meets many never-seen image names has to judge each one: its digest, the shell's application cache in the registry, and its version resource. With caches saved by an earlier engine, each name should cost only a lookup. We want a measurement of one cycle admitting a thousand distinctly named processes, both cold and warm, that also reports how many version resources were read. That way a regression in the caching or in cold recognition shows up.

The benchmark file already counts every allocation and has cases like BM_HeapPerManagedProcess that build a SimMachine, spawn many processes and run a Governor. None of them times admission with recognition on. They probably spawn processes with a shared or trivial image name, so the cost of judging a new name never shows. What I need to isolate is the one RunCycle that first sees a thousand processes, each with an image name of its own, such as tool0app.exe through tool999app.exe under a Program Files path.

The setup has to look like a real engine, or recognition won't do its work. So I load the engine's own recognition lists into the machine with SetOwnResource for GVRMGR1, GVRMGR2 and GVRMGR3, taking the bytes from EmbeddedResourceBytes. For that I include the embedded resources header, along with string and vector. The engine is spawned as ZPgovernor.exe. The benchmark takes one argument, named warm. For warm, a first Governor does Startup, RunCycle and Shutdown before the measured one, and that shutdown saves the caches. The measured Governor then starts from them. Startup of the measured governor stays outside the timed region, and only RunCycle is timed. Everything else runs under PauseTiming, including building and tearing down the whole machine. I wrap it in its own scope so the destructors also run while paused.

The outcome I care about is the split between cold and warm, so I count version reads. SimMachine's FileVersionReads per path gives this. I sum it over all paths before the cycle and again after it, and the difference is what the measured cycle caused. That keeps out reads done by the earlier engine or by Startup. Warm should be near zero and cold should be about one per process. I report it as version_reads/cycle.

Edge cases: if the table ends up with fewer than kProcesses entries, the number is meaningless. I call SkipWithError in that case rather than report a fast time for work not done. The table also holds the engine itself, so I check "fewer than" and not "equal to". Spawning each process with four threads keeps the work per process realistic. I also add an inverted-rate counter so ns/process reads directly, next to SetItemsProcessed. I turn off open-call recording in the machine so bookkeeping doesn't distort the time.

Nothing else in the engine needs to change for this. It relies on SetOwnResource, FileVersionReads and PlatformFor already existing in the sim machine, and on Shutdown persisting the recognition caches, which I should confirm. If a warm run shows version reads, either the caches are not saved or they are not consulted. The counter pins down that contract, beyond the timing itself.